When a loaded golden table is compared with the module's parameters, only the parsed number is kept for each entry, not the value as the file wrote it. The comparison view therefore cannot show the file's own text beside the module's value. It should, so that an operator can tell a real mismatch from a rounding or formatting difference. This applies to the export format, the named format and tables built from plain values.

Every GoldenTable entry holds a float value and a halfUnit tolerance, which the two parsers take from the last digit the file wrote. The original text is thrown away once halfUnitOfLastDigit has read it. A view that wants to show "what the file said" next to the module's reading would have to reformat the float. That loses the file's own digits, trailing zeros and notation, which are exactly what explain the halfUnit tolerance. So I am adding a text member to the entry struct in the header and filling it at each of the three places that insert entries. In parseExport I store valueText as parsed. In parseNamed I store the named entry's text trimmed, because surrounding whitespace would only clutter the display.

fromValues has no file text at all. For it I render the float with QString::number in 'g' format at 9 significant digits. Nine digits are enough to round-trip a float, so the displayed text shows the stored value and not a rounded look-alike. Its halfUnit stays 0. Tests should pin the kept text for each parser, including that trailing zeros survive an export line and that surrounding whitespace is trimmed in the named format. They should also pin the fromValues rendering of a value like 0.1f. The view that displays this text still needs a look.